The second half of the download stop-flag test is unreliable. Against the normal test server, the whole file can reach the client before the stop takes effect, so the expected exception from the cancelled read may not occur. The test should exercise a read that is still waiting on the server when the stop is requested.

The test first checks that the stop flag ends the download loop and deletes the local file. It then builds a fresh CKELDownloadThread with a StoppingReceiver that triggers after 3, and connects to the same `server` with a cancel callback tied to StopRequested. It expects DownloadFile to throw CInternetException. The problem is that `server` probably sends the data quickly. The data can then already be buffered when the stop fires, so no read is still blocking on the server. In that case the read returns normally and the throw is not guaranteed. The comment also overstates things, because the read only throws if it is still waiting on the server.

My fix is to start a second FtpTestServer over the same root. I pass it "--chunk 4096" and "--pause 0.002" so that it sends in small paced chunks, and I connect through that server instead. I prefer a dedicated slow server to changing the shared one, because the first half of the test should keep its fast behaviour. I still need to check that FtpTestServer accepts those arguments. The test should keep pinning down two things: the exception is thrown, and a.zip does not exist afterwards. I will also reword the comment to say the throw comes from a read still waiting on the server.